The picking pass draws every altitude cell of the map each frame, width times height cells at six vertices each, even though most of the map lies outside the camera's view. On large maps this makes the picking pass far more expensive than it needs to be and drags the frame rate down. Picking only matters for what the user can see. The pass should draw just the cells of the sections the camera currently lists as visible. Mouse picking should keep working exactly as before for anything on screen.

Today drawPicking takes only the scene. It computes altitude->width * altitude->height, or zero when there is no altitude, and issues a single glDrawArrays over cells * 6 vertices of the picking attributes. It then reads the pixel under the mouse with glReadPixels and hands it to setPickedCell before clearing. The ground and models passes are already restricted to what the camera sees through forVisibleSections, which walks cam.sectionStack and skips any index at or beyond scene.sectionCount. The picking pass is the one place still drawing the whole map, and it runs every frame before the real passes.

My plan is to give drawPicking the camera and reuse forVisibleSections. For each visible section I draw its own range of the picking buffer, using per-section pickingFirst and pickingCount on Scene::section. I skip sections whose count is zero so an empty section issues no call. One draw per visible section is simpler than building a merged index list, and it matches how the other passes already iterate. The definition has to move below forVisibleSections because it calls it, and a name must be declared before it is used. The call in draw_scene becomes drawPicking(*scene, *cam). Whoever builds the picking attributes must fill in those per-section ranges so that each section's cells are contiguous in the buffer. I still need to check that this holds. The pixel readback, the setPickedCell call and the clear stay as they are.

There are edge cases. A cell in a section the camera does not list can no longer be picked, which is intended because it is off screen. With no altitude, every pickingCount should be zero, and then nothing is drawn. A test should pin three things. Picking a visible cell still returns the same cell. A section with pickingCount zero triggers no draw. Stale indices in sectionStack are ignored rather than read out of bounds.